The YAML emitter decides whether a plain scalar must be quoted by matching it against one large `std::regex`, and the manager-load test pulls the generated `private_key` and `node_id` out of the file and masks them with regexes too. We want `<regex>` gone from both the emitter and this test, because it is heavy to build and run for what are really simple character checks. Quoting decisions must not change in any way that lets a value read back as a non-string, and the generated-defaults test must keep checking the same things.

Today `resolvesToNonText` compiles a static `std::regex` that lists the null and boolean words, integers (decimal, octal with and without `0o`, hex, binary), floats with optional exponent, `.inf`/`.nan` spellings, and `yyyy-m-d` dates with an optional time tail, then calls `regex_match` on the whole scalar. I want to keep that same grammar with plain code. The words become a fixed list compared for equality. Numbers get a helper that strips one leading sign, accepts the inf/nan spellings, handles the `0x`/`0o`/`0b` prefixes with allowed-character sets, and otherwise scans the decimal form. Bare octal such as `0755` is still covered, because `[0-9][0-9_]*` already matches it. Dates get a small digit-count scanner that needs exactly four year digits and one or two digits for month and day, then either the end of the text or `T`, `t`, or a space.

There are some edge cases to watch. The `.` form must have a digit right after it, so `.` and `._` do not count. An exponent marker with no digits must fail, which `allOf` gives me because it rejects empty text. A prefix like `0x` with nothing after it is not treated as hex; it falls through to the decimal scanner and fails there. A signed `.nan` now counts as non-text when the old pattern did not allow it. That only adds quotes and never lets text resolve to something else, so I accept it.

In the test, the key and ID lines are top-level `key: value` lines. Searching for a newline followed by `key: ` and taking the rest of that line replaces the capture groups. Masking the values for the golden comparison becomes a find-and-replace of the extracted strings. That relies on the random Base58 key and ID not showing up earlier in the text, which I think is a fair assumption.

An empty extracted value would make the masking insert `<KEY>` at position zero. That breaks the golden comparison, so the test still fails loudly rather than passing silently. The test should keep pinning down that the key and ID are a matching pair, that the loaded node ID equals the file's value, the exact golden text, and the round trip of the private key bytes.